Some tests put a googletest assertion as the unbraced body of a one-line `if`. This can draw ambiguous-else warnings from some compilers, and it fails a brace-style lint check. That noise hides real warnings. These spots should be written so the test build is quiet, without changing what any test asserts.

In the `ExtraTextsWithoutSignSectionsShowOneSign` test, the loop over `c.signs` does `if (a != c.expected) EXPECT_FALSE(SignInfoOf(a).Shown) << a;` with no braces. `EXPECT_FALSE` is a macro that probably expands to its own if/else, and a streamed message is attached after it. So an outer bare `if` is the classic setup for a dangling-else warning or a braces-around-statements lint hit. The same pattern shows up in other test files, with `EXPECT_EQ` under a bare `if` in a cell loop and in a zoom check. Every such site should be fixed the same way.

I'll wrap the body in braces instead of turning off the warning or rewriting the condition into the assertion. Braces keep the logic and the `<< a` diagnostic exactly as they are. Folding the condition in, for example asserting `a == c.expected || !Shown`, would make failure messages less clear. The tests' meaning doesn't change, so no new test is needed. The check is that the suite builds without those warnings and still passes.